Closing a dialog drops keyboard focus. When a dialog sits over an editor whose field had focus, closing the dialog should give focus back to that field, and the editor should become the front top-level window again. Today users have to click back into the window. Separately, per-step ticking needs a guarantee: every window, nested ones included, is ticked exactly once per step, children before their parent.

On close, the window probably goes away at the next step. I still need to check what happens to focus then. It is likely cleared, or left on nothing useful, instead of going to the window now on top. The fix I want: when a focused top-level window closes, find the window that becomes first in its layer and restore focus to whatever it last had focused. In this case that is the editor's field, which had FOCUS_PROGRAM focus before the dialog took it. I would rather remember each top-level window's last focused descendant than search for "any focusable child". The search could land on the wrong control, and the last-focused approach also copes with the field having moved. An edge case to look at: if the remembered window has been destroyed in the meantime, focus should fall back to something reasonable, not a dangling pointer.

For the tests, I use the fixture's Step() to process the deferred close. I then check two things: WindowSystem::GetFocus() is the field, and Layer0()->GetFirstChild() is the editor. For ticking, a small Ticker subclass overrides Tick and records ids. The expected order is 3, 2, 1: the top-level window created later ticks first, and a child ticks before its parent. That pins down both traversal order and the exactly-once rule.